Converting a large tune collection with an undo record is slow. Every tune gets its own write to the undo record before its new name appears, so the cost of the record grows with the number of tunes and dominates big runs.

The wanted outcome is that a tree walk with an undo record costs far less per tune. Nothing the user sees may change: the same files are renamed and deleted, and every message in the error log appears in the same order, relative to the converted tunes, as it does now.

Today the walk in walk_directory calls convert_sid_file for each regular file it lists and logs kDuplicateFileMessage when the result is Failed. Each call names its copy on the spot, so with a change journal every tune means one journal write. The conversion side now offers TuneBatch. It writes a tune's copy unnamed when the tune is handed over, and names a group of copies together, so the journal can record their entries in one write. My job here is to make the walk use a batch without changing what a user observes.

I am putting the batch next to the open-directory stack in a small Walk struct and passing that through the recursion instead of the bare OpenDirectories. The batch's failure handler logs kDuplicateFileMessage through log_failure. That handler is how conversion failures reach the log, and the batch calls it only after every earlier tune has been finished. So log_failure has to be defined before the struct, and the regular-file case just hands the path to walk.tunes.convert. walk_tree finishes the batch explicitly after the walk, so the last tunes are named before it returns. The destructor would do this anyway, but the explicit call makes the point clear.

Failures that the walk finds itself must keep their place too. These are a directory that cannot be listed and a tune whose path will not fit in the buffer. Each of them finishes the batch before it logs anything. In log_unlistable I copy errno before calling finish, because naming and deleting files can overwrite errno, and the explanation must still give the listing error. The long-path branch of log_tunes_beyond_buffer also finishes before it explains and logs.

The harder question is how long tunes may wait. A simpler design would collect tunes across the whole tree and flush only when the batch is full. That is wrong. A link or a subdirectory may lead to a file whose state depends on a waiting tune being named, and the walk would then see it in a state it never saw before. So tunes wait only while the listing shows plain files. When the current entry is not a plain file, as dir->plain_file() reports, I finish the batch before handling it. Runs of ordinary files in one directory, which is the common case, still share one journal write for every 32 tunes. Entries of kind Other also go through this check, which costs nothing in correctness.

Some edge cases need a look. The batch already finishes each tune at once when there is no journal, so those runs behave as before. A failed open or copy reaches the handler only after the tunes before it are finished. The nested recursion in log_tunes_beyond_buffer only logs and never converts, but its unlistable path still has to finish first, which it does through the Walk it now receives. I should also check that plain_file() is right for every listing kind, including whether it reports a symlink to a regular file as not plain.

Tests should pin down a few things. With a journal, a directory of several tunes should produce grouped journal writes and the same renames as before. A failed tune between good ones should log after the good ones before it. An unlistable subdirectory, or a path that is too long, after some pending tunes should log after those tunes are named, and the "cannot be listed" text should carry the original errno. A link or subdirectory should force the earlier tunes to be named first. A run without a journal should give the old output exactly.